The product report windows keep a count line under their list. That line should always match what the list actually shows. Today a read can fail in two ways: while rows are drawn as the user scrolls, for example when the database has moved away from the place db.txt points to, or when a window lists its products again on being activated. After such a failure the count and the list can disagree, and the error may be reported more than once. The wanted outcome is one error message, an empty list and a count of 0, for every report window.

The report windows probably fetch their rows as they are drawn, not all at once. So a read that fails can happen well after the window opened and filled its count line. One case is scrolling deep into a long list after the database file has gone from where db.txt points. Another is the window listing its rows again when its subwindow becomes active, after the schema has broken underneath it. In both cases I want the failure handled the same way. The user sees one message, the list empties, and the count line reads 0 in the window's own wording from teksJumlah. A stale count next to an empty or half-drawn list is exactly what must not happen.

The reporting path needs a close look. A failed fetch during painting is likely to be retried on every repaint, and each retry could raise its own message box. So the list has to drop its rows and stop fetching after the first failure, and the count has to be updated from the same place. The activation path already has something to compare against. The existing test above checks the "Nomor Error : " message with a count of 0 for one report, so that behaviour has to hold for every entry in laporan(), not just one.

I run the test over every report. Each pass has two halves, with gui::Form::destroyAll between them so that no window leaks into the next half. In the first half I add 600 products in one transaction and check that all 600 are listed. Then I point db.txt at a missing "pindah/sarvel.db", scroll to row 300 and repaint the viewport twice. The second repaint is the guard against a repeated message. The test then expects exactly one message starting "File Database tidak ditemukan di ", a count of 0 and a count line of 0.

In the second half I open the report on a small shop, where the count line reads 3. Then I open a different report so the first one loses focus, drop the Satuan table, and activate the first window again. Once more the test expects one "Nomor Error : " message, an empty list and a count line of 0. The test needs QFile for encodeName, so I add that include.